Wire and other obstacles placed during the set-up phase do not slow the squads that later cross them. A squad ordered through a field of wire moves at about the same pace as a twin squad in open ground, so set-up obstacles have no effect on play. The obstacles should enter the map's ground when the set-up ends, so that crossing units move at the obstacle's slowed pace. A game saved after set-up and loaded again must come back with the same ground, with each obstacle applied once and not twice.

When the set-up phase ends, Battle::SetupGo plans the computer sides, seeds the shared random number generator and craters infantry positions. It then loops over every unit and calls only UpdateSpotting before clearing setupPhase. Nothing in that path writes a placed obstacle into the map's terrain. Movement presumably reads the terrain's fine grid, so wire placed during set-up never reaches the ground that movement sees. That explains why a squad walks through wire at full speed.

The set-up GO is the point where positions become final, so that is where the obstacles should be stamped. Stamping at placement time would break as soon as the player moves or removes a wire during set-up: the old mark would stay behind, or we would need to undo it. Stamping once at the GO avoids that. I will give units a StampFootprint call and make it the first thing in the existing per-unit loop in SetupGo, ahead of UpdateSpotting, so spotting sees the final ground. Units with no footprint should probably do nothing when it is called. I still need to check how Inanimate, and wire in particular, defines its footprint and its slow-down factor.

The load path is the edge case. A battle saved after the GO already holds the stamped ground, or at least will have to rebuild it when it is read. Whatever it does, loading must not stamp the wire a second time. If stamping takes a minimum or overwrites, a double stamp might do no harm, but if it combines factors it would slow units even more. The comment I am adding says a battle read after its set-up phase stamps its obstacles as it is read. That code belongs to the load path, and I need to check that it does not also apply on top of ground that was saved already stamped. Spotting and crater visibility keep their current order around the new call.

The test belongs with the battle tests and uses the infantry rig. It registers Inanimate, places three wires at x 294, 300 and 306 around (300, 300), and puts one squad there and a twin at (500, 299). It runs Go(11), checks that setupPhase is 0, copies the fine grid, and saves. Both squads then get orders and the battle runs Go(12). The open squad must cover more than 30 m. The distance ratio between the two squads must be under 0.07, and their speed ratio must be within 0.001 of 0.035, the wire's factor.

Last, the test loads the saved bytes and checks that the fine grid matches the copy taken before saving. That pins down single stamping across a save and load. The test needs the algorithm header for std::equal and the Inanimate header.